When libcurl cannot be loaded, every network command answers as if offline, and the log either says nothing or does not say why clearly. The tool should log one error, from the HTTP component, that names libcurl.so.4 and gives the reason it cannot be loaded. The line should appear once per run, not once per request, so a user can see why they are offline.

The HTTP layer in zorvane_lib probably loads libcurl.so.4 at runtime and quietly falls back to "offline" when that fails. A user who runs list_language_packs then sees only offline behaviour. The log does not say that libcurl.so.4 failed to load or what the loader reported. Network code probably tries the load on each request, so a plain log call at that point would repeat. I want one ERROR line under the zorvane_lib::http target. It reads "HTTP is unavailable: libcurl.so.4 cannot be loaded: " followed by the loader's message, and it is emitted when the first load attempt fails. Later requests take the cached result and log nothing. This needs a one-time guard on the load path itself. Guarding the call sites would still let a new caller repeat the line.

The test builds a TempDir holding a fake libcurl.so.4 that contains only "not a library". It points LD_LIBRARY_PATH at that directory and sets ZORVANE_API to 127.0.0.1:1, so nothing real is ever reached. It then runs list_language_packs and checks that stderr holds the line exactly once, with the " ERROR zorvane_lib::http: " prefix. The reason that follows the colon is left open, because the loader's text varies by platform.